The focus test that clicks a list row waits for layout with its own message pump and a hard-coded 2000 ms timeout. It should use the suite's common waiting behaviour instead, so that timeouts are consistent across tests and not tuned one test at a time.

Before clicking, DuiFocusTest.AClickOnAListRowGivesTheListTheKeysThatFollow adds rows to the list. It then calls PumpMessagesUntil with a predicate and a literal 2000, waiting until list.manager.IsUpdateNeeded() turns false. That magic number belongs to this one call. If the machine is slow, or if the suite's timing policy changes, this test drifts out of step with the others. I want the wait to come from a shared test-support helper: krvtest::PumpUntil from tests/support/Deadline.h, which owns the deadline.

I keep the predicate exactly as it is and change only how long and through what the test waits. Other tests probably call PumpMessagesUntil with their own timeouts too, and they should move over the same way. I still need to check whether the local helper becomes unused afterwards and can be dropped. The test itself should keep pinning down the same behaviour: a real click on a row gives the list the keys that follow.